The log-file placement check only judges the directory the log resolves to. The directories named in the path itself, which the open walks, are never judged, so another user could change them. Both should be judged, while paths through this user's or root's own links keep working.

Today `logPlaceTrusted` first has `osDirLinksTrusted` reject any link on the way that another user made. It then takes the parent with `osDirCopyParentDirectory`, resolves it with `osFileResolveLinks`, and asks `osDirIsTrusted` only about the resolved path. The open, however, looks names up along the path as written. If an ancestor there is group- or other-writable without the sticky bit, or is owned by someone else, its entries can be renamed or replaced between the check and the open, and nothing catches that. So I also call `osDirIsTrusted` on the directory as spelled, before resolving.

Checking only the spelled path is not enough. `osDirIsTrusted` lstats each prefix, so the ancestors of a link's target would never be judged. I keep the resolved check as well.

One catch is that `osDirIsTrusted` currently treats any non-directory prefix as changeable. A spelled path that goes through one of my own links would then always fail. I make it accept a link owned by this user or root and let the later prefixes be looked up through it. A link owned by anyone else still fails. Its header comment changes to say that links are no longer assumed resolved. Other callers of `osDirIsTrusted` probably pass resolved paths, but that still needs a look.

Tests should pin down these cases:
- A spelled ancestor that others can write to, leading to a trusted real directory, is refused.
- A path through my own link into a trusted directory is accepted.
- A path through a link owned by another user is refused.